The importer's headers sit flat in one directory, with readers for file formats mixed in with the band-path and picture pipeline. Each format should get its own reader: POSCAR handled apart from EIGENVAL, and the POSCAR reader giving back the whole file, not only the reciprocal lattice. Callers, this e2e test among them, need to follow the new layout.

This test file includes import/band_path.h, band_picture.h, vasp_bands.h and w90_band.h from one flat importer directory. Its w90Files helper reads EIGENVAL with readEigenval and gets the reciprocal lattice from readPoscarReciprocal. In the reorganised importer, the pipeline headers (band_path, band_picture) live under import/pipeline. The format readers live under import/formats. vasp_bands.h splits into eigenval.h and poscar.h, and the POSCAR reader is readPoscar, which returns a Poscar result. So the test's includes and its lattice lookup no longer build as they are.

I can keep a local helper that mimics readPoscarReciprocal, or I can compose the result. I'll call readPoscar and chain it with and_then to take p.reciprocal. A failed read then still gives a falsy b, so EXPECT_TRUE(run && b) and the early return behave as before. It also keeps the test on the public reader. Other tests that include the old paths probably need the same edits; the import-tool e2e file is one of them. The test should still pin down that the w90 files built from the VASP run match.